The graph-edit dialog tests keep restating the same block of checks. For a refused OK they check one message of a given title and text with the exclamation icon, the dialog still open and no graph added. For an edit confirmed unchanged they check the same graph and record, the relabelled row and a single list rebuild. These checks should each be stated once, so new cases stay short and cannot drift apart.

The fixture already has helpers for the lone graph, and it unloads leftover forms in Settle. A related test base is gaining ExpectOkOutcome, which mixes the accepted and refused outcomes behind a before-count and a title string. The cases in this fixture are narrower, so I want two focused helpers here. ExpectRefused is templated on the form, so that Form::Loaded() can be checked for whichever dialog the case opened. It takes a C string for the text, and nullptr means only the title is checked, with no text or icon. It asserts exactly one message and zero graphs in DocumentScene. The ASSERT guards the dereference of box.Last(), so ExpectRefused returns void.

ExpectEqualAfterEdit covers editing the second of two rows and confirming with nothing changed. It checks that there is no message, and it prints the text of any stray message for diagnosis. It checks that IsEditing is cleared, that Item(2) is still the same shared_ptr with ID 2, and that Save() matches the record taken before. It also checks that row 1 carries the new label, row 0 is still "first", and window.rebuilds is exactly one. Tests should call these helpers after the click, with the snapshot from Save() taken before editing.